While the harness waits for the back-end to accept a given number of events of one code, it polls the journal about every 20 ms, and each poll reads the whole file again from the start. The harness also measures CPU time (CpuSeconds) to gauge what reporting costs. As the journal grows, these repeated full scans add more and more CPU to the very process being measured, so the figures overstate the cost of reporting. The waiting should cost little no matter how long the journal becomes, while still counting accepted events exactly.

Today CountAccepted opens the journal on every call. It reads it line by line with getline and counts the lines that hold both the event_code needle and "reply":"accept". WaitAccepted calls it in a loop with a 20 ms sleep until the count is reached or the deadline passes. Every poll is therefore linear in the full journal size, and over one wait the total work grows roughly with the square of the journal length. That cost lands in this process's rusage, which is what CpuSeconds reports, so it corrupts the numbers we want.

The loop already sleeps and stops at the deadline, so polling less often only hides the cost. I would rather make each poll read only the new bytes. I'll put the state in a small class that WaitAccepted creates once per wait. It holds a byte offset and a running count. On each call it seeks to the offset, reads to end of file in binary mode so the offset matches the file's bytes, and advances the offset by what it read. The journal is appended to while I read, so the last line may be half-written. I keep anything after the last newline in a pending buffer and finish it on a later read. Otherwise a line split across two reads would be missed or tested in pieces. I match each complete line through a string_view so lines are not copied.

Edge cases: on the first call the offset is 0, so the whole file is counted once. A trailing line without a newline is counted only once its newline arrives. This assumes the journal is only ever appended to, never truncated or rewritten during a wait, which I should confirm. A test should pin down that the counts match the old full scan, including a line written in two pieces across polls.